The POSIX transfer loops — read_once, pread_exact, pwrite_all, write_some, copy_file_range_all and read_whole_file — each split a transfer into calls of at most 1 GiB. With ordinary test files, each of these loops finishes in a single system call. The code that advances offsets, positions and buffer pointers after a partial transfer therefore never runs in tests. A mistake there would corrupt data on very large files and go unnoticed. Tests need a way to make these loops take many small steps. Production behaviour should stay exactly as it is.

Every transfer routine in this file caps a single system call at kMaxChunk, which is 1 GiB. read_once, pread_exact, pwrite_all, write_some, copy_file_range_all and the pread loop in read_whole_file each clamp the requested length to that constant, each with its own hand-written ternary or std::min. The cap is right for production, since Linux moves at most about 2 GiB per call anyway. The catch is that a test would need files over a gigabyte to reach the second iteration of any of these loops. So the bookkeeping after a partial transfer never runs in tests: advancing offset, adding to done, moving buf, and in copy_file_range_all updating in_off together with done. That is exactly where an off-by-one or a forgotten increment would hide.

What I want is a knob that only tests turn, so the same loops run with a cap of a few bytes against small files. A compile-time switch would mean a separate build. Injecting a limit parameter into every function would spread through all callers. The simplest choice is a file-local std::atomic<std::size_t> g_chunk, initialised to kMaxChunk and read through a small chunk_limit() helper. A setter, detail::set_io_chunk_limit, is declared in the header inside namespace detail so its test-only nature is clear. Passing 0 restores the default, which gives a test an easy RAII guard that resets it in its destructor. I use an atomic with relaxed ordering because the value is a plain independent limit with nothing to publish. Relaxed still avoids a data race if some other thread happens to be doing I/O while a test changes it. The cost per call is one relaxed load, which is nothing next to a system call.

Each clamp then becomes std::min(len, chunk_limit()) or the equivalent, which also tidies up the repeated ternaries. In copy_file_range_all the comparison runs in std::uint64_t and the result is cast back to std::size_t, as it already does. The limit is never larger than 1 GiB by default. It can only be larger if a test sets it so, and even then it came from a size_t, so the cast stays sound. I need to include <atomic>, and <algorithm> is already there for std::min.

Edge cases: a limit of 0 must never reach a system call. A zero-length read would look like EOF, and a zero-length write would loop forever. That is why the setter maps 0 to the default instead of storing it. A limit of 1 is legal and is the harshest useful setting. read_whole_file grows its buffer in 64 KiB steps and clamps each read inside that. With a tiny limit it just loops more, and the have == out.size() growth check still drives it correctly. The offset overflow checks in pread_exact and pwrite_all sit ahead of the clamp and are untouched.

The header needs the declaration with a comment explaining it is for tests and what 0 means. No production caller should touch it.

The test should set a small limit, for example a handful of bytes chosen so lengths are not multiples of it, through a guard object. It should then run each loop on data a few kilobytes long and check that every byte lands once, in its place. That means positional writes and reads at nonzero offsets, write_some through the current position, copy_file_range_all from a nonzero input offset, and read_whole_file reproducing the file exactly. Checking the returned counts and the file position after write_some pins down that positions advance by what each call moved.